Several behaviours in the service's end-to-end coverage are still unchecked. Heartbeats that fail from the very first one should be retried about once a second until the login's tolerance runs out, then end in a logout with reason 3. A portal that sends a module on every heartbeat should be given up on the same way. When the detect page is dead, preparation should fall back to the public probe and end cleanly even with no network. A terminal list from the portal should reach the client inside its message and never change the message's structure.

The end-to-end suite already drives the service against the simulator through preparation (the PrepE2E cases) and through sessions (SessionE2E). Failing heartbeats, the detect fallback and what happens to a terminal list on its way to the client have no coverage there. I want these pinned down at the level of states the client sees and requests the simulator counts, not through the unit tests alone. The unit tests for the portal connection probably exercise the heartbeat tolerance too, but only from the inside.

For heartbeats I'll add a parameterised BeatE2E over a BeatCase holding a name, a scenario, the states expected after "2/1" up to and including "12/1", and the number of heartbeat requests. There are three cases. The first is a refusal with error_code 9 and keep_retry 2, expecting "3/140009" and then "12/1" after 4 heartbeats. The second is HTTP 500 with keep_retry 0, expecting "3/150108" and "12/1", also after 4 heartbeats, because each HTTP failure is sent twice. The third has a module file answered on every heartbeat, expecting "32/150003" and "12/1" after 3 heartbeats. That scenario needs the program directory, so I'll substitute a "@BIN@" marker with BinDir() rather than build the JSON per case.

The wait for state 12 gets 15 seconds. A heartbeat period defaults to a minute, so the bound also asserts that retries come in seconds. I'll slice the state list from the first "2/1" to the first "12/1" after it, so states from before the connection can't disturb the comparison. I'll also require exactly one logout request, carrying reason "3".

For preparation I'll add a case where the probe runs in detect mode and the detect page answers 503. It should end as "30000101 32/20010207". The service log must show the config request going to the public probe address. The probe and detect requests should each be counted once. The public probe must not really be reachable from the test. So right after StartSim I'll write a resolver configuration naming only 127.0.0.1, so no name resolves. That applies to every prep case, which is fine: none of them should need outside names, and it keeps the tests hermetic.

For the terminal list I'll add SessionE2E.TerminalListIsEmbeddedOnlyAsOneElement. It merges two answers into the scenario in turn. One is a proper terminals element. The other is text that, if pasted verbatim, would close the response and open a second M block. After GetTerminalData I'll wait for SetTerminalData. The well-formed list must appear as "<response><terminals><terminal>". The other must not. In both cases no "<M>" may appear past the first character, and "<host>" must still be present, so the rest of the reply survives. Whether the service escapes that text or drops it I leave open; the test only fixes that the message stays one message.

Alongside this, the other suites change in step. The helper now runs modules out of process with a call timeout, so the bench client has to copy the new host binary into its install. Login refusal cases grow to cover lowercase headers, non-decimal error codes and more redirect statuses. An untagged module answer must never be installed. A client id that cannot go in a header is regenerated. An unchanged local value is not rewritten. Those have their own tests; here I only make sure the e2e expectations match them.